The arithmetic decoder is slow on its hottest path. Even when the decoded symbol is the most frequent one, `Decode()` has to find the symbol and then run two more divisions to narrow the interval. I want decoding of the common symbols to be faster. The decoded output and the interval updates must stay exactly as they are today, so existing streams still decode.

Right now `Decode()` divides once to get `target` and searches the cumulative table for `s`. It then divides twice more, `range * Cumulative(s - 1) / total` and `range * Cumulative(s) / total`, to set `high_` and `low_`. Those last two divisions depend on `s`, so they sit after the search on the critical path. I want to compute the boundaries for indices 1 and 2 next to the `target` division instead, so they run in parallel with it. The upper bound for the first symbol needs no division at all: `Cumulative(0)` is `total`, so that quotient is just `range`. Symbols 1 and 2 then take precomputed values, and only rarer symbols divide after the search.

I do the division in unsigned arithmetic. The products are non-negative, so the quotients match the signed ones. I would rather not precompute more than two bounds, because each extra division costs every call. Two edge cases need a look. The bounds are now computed before the `kInvalid` check, which is harmless only if `Cumulative(1)` and `Cumulative(2)` are always valid indices. I need to check that the model always has at least that many entries. A test should round-trip streams through the encoder, including an alphabet with one or two symbols. It should also assert that `low_` and `high_` match the old formula for every `s`.